Number formats with units written beside the digits render wrongly. "0.0 °C" should show 4 as "4.0 °C", with the C kept as a letter and no date or time reported. Today the C is probably read as a date code, so the format is not applied. Also, "0.00;General" shows -5.5 as "-5.5", but spreadsheets show "5.5" because a negative section drops the sign. Both cases are common in real workbooks and should match what users see in other spreadsheet programs. The public header should also stop exposing a counter that only tests use.

Today the tokenizer turns a C in a date run into the c code with no letter of its own. So "0 C" or "0.0 °C" puts a date code beside digit placeholders, and the header comment does not say what such a section shows. Separately, a negative section holding General alone goes down the plain-text path, which keeps the minus sign. The value-text test even expects -5.5 with "0.00;General" to count as plain.

My plan is to keep the C's own letter on the c code, as A/P already keeps its letters, so that beside digits a lone C renders as that letter. Any other date or time code beside digits, or a "/" between them as in a fraction, should still give the plain text. This matters because a number takes no date or time from its value. ":" and "/" next to digits show as written, so "00:00" gives "00:04" for 4. A section with no digits stays a date, so "C" alone still shows 4 as "1/3/1900". For General, a negative section that is General alone after its colour, in any letter case, should show the value without its sign and take the colour. The sign is kept when the section is not General alone ("-General"). A conditioned section such as "[<-1]General" should still drop it. The tests need to pin down HasDate and HasTime being false for "0.0 °C", and IsPlain going false for "0.00;General".

The header comment needs rewriting to state these rules. FormatCharsScannedAhead is a test-only look-ahead counter, so I will move it into an internal header that the implementation and its tests include. That also drops <cstdint> from the public header. Callers of the public API probably never used the counter, but that still needs a check.